When the working folder is deeper than the system accepts in one path, the viewer does not work properly there. Opening a file by its full path in such a folder, the folder the save dialog proposes, and every export (a byte range, an overwrite of an earlier export, a saved selection) can end up in "." or the root, or fail. Everything should reach exactly the chosen folder, however deep it is, and the current directory and absolute paths should report that folder in full. Deep trees exist in practice, and a file written somewhere else is data put in the wrong place without notice.

Today the file handling probably passes whole paths to the system: getcwd to learn the current directory, open or stat on the joined absolute name, and the same full string for the save target. Past PATH_MAX these calls fail with a name-too-long error. The code then probably falls back to "." or the root, which is how a file can quietly land somewhere other than the folder the user chose. Which calls are affected still needs a look across CurrentDirectory, AbsolutePath, FileSize, SetCurrentDirectory and the safe writer.

I want every operation on a long path to work by relative steps, one component at a time from a short starting point, since a single step of a short name always works. Raising a buffer size would not help, because the limit is in the kernel. Shortening the path through symlinks or a temporary chdir around each call is brittle, and it would also change the process state under the dialogs. Real file dialogs have their own length limits, so I also need a way to choose where they open. DialogStartFolder picks the folder itself when it is short enough, else the nearest folder above it that is, else "". It keeps the closing separator only for a root such as "/" or "C:\\". The proposed name that the viewer passes to its own backend should still be the full deep path.

There are several edge cases. The existing file in the deep folder must be detected so the overwrite question comes up once on the second export of the same range. FileSize must still tell a folder (-2) apart from a file. The numbered selection export, data.bin.000, has to be placed next to the data file and not in the process's directory.

The test builds the tree by mkdir and chdir, using 24 components of 200 characters each, and asserts that the result is more than PATH_MAX plus 100 long, so the limit is really exceeded. It writes data.bin from inside, returns to the scratch folder, and opens the file by its full path. It then checks the file size, CurrentDirectory, AbsolutePath and FileSize. It runs two byte-range saves and one selection save, and expects one question and no message boxes. Afterwards it goes back in by the full deep path and checks, by short names, the contents and the exact entries, so nothing strayed into the scratch folder, which must hold only the first component.

Cleanup needs care. The scratch folder's own removal takes whole paths, so the test removes the tree with rm -rf on the short first component. That needs cstdlib for std::system, and climits for PATH_MAX.